A near-miss comparison currently builds a full explanation tool tip for every appended result row while it judges, even though few rows in a long run are ever hovered. This costs time and memory on big lists. Each near-miss row should still show, when hovered, which List 2 text it nearly matched and how it differs. That text should only be built when someone actually reads the tip.

Today judgeBlock calls nearMissExplanation for every near miss and stores the result in Verdict::explanation. compareLists then sets that string as the row's tool tip whenever it is non-empty. The expensive step is making the explanation, and it runs for every near miss on every run. I could skip the tip or shorten it, but users want the full explanation. So the better fix is to keep only what is needed to make the tip later. The verdict will carry nearlyMatched, the first List 2 text with the same loose key, as a copied string, because the view into the index may not outlive the run. compareLists will attach a tip that builds itself from a, that text and the options, and only for Comparison::NearMisses.

For this, ListPane needs a setRowToolTip overload that takes a std::function. RowExtras stores the callable, and both rowToolTip and the ToolTipRole in data go through one helper. Setting a plain tip must clear the callable, and setting a callable must clear the plain tip. The existing mode test moves from comparing the explanation to comparing nearlyMatched. A pane test should pin down three things: the callable is not called when it is set or when other rows are removed, it runs once per read, and a later plain tip replaces it.